Exporting a long report to PDF is slow. Each page carries thousands of coordinates, colours and glyph codes, and the time goes into assembling the page content text. Writing the file itself is a small part of it. The export should be much faster on large reports, such as a master-data listing that runs to many pages.

The PDF it produces must not change: the same numbers with two decimals, no "-0.00", and upper-case four-digit glyph hex. Text placement, frame lines, dash patterns and fills must also stay exactly as they are now.

The content stream is built by chaining temporaries. Each number goes through num(), which creates a QByteArray. Each operator line is a long expression such as num(a) + ' ' + num(b) + " m" + Eol, and every + allocates another intermediate. frameRule builds its own local QByteArray from colorText, dashPattern and num pieces, then wraps it in "[] 0 d" twice and copies it into content. writeRun first builds the TJ array in a separate buffer, collecting glyph hex in yet another buffer through hex4(). hex4 itself calls QByteArray::number, then toUpper, then rightJustified, which is three allocations per glyph. On a page full of table cells this churn is the main cost.

I plan to write straight into content with small appenders. appendNum formats with std::to_chars in fixed notation with 2 decimals into a stack buffer. It keeps the same "-0.00" to "0.00" rule. appendInt does the same for integers. appendHex4 writes four upper-case nibbles of the low 16 bits, which is what masking with 0xFFFF and padding to four did before. appendOp writes a run of space-separated numbers, then the operator and a line break. I would rather keep the existing num() as it is and hex4() as a thin wrapper for the less frequent callers than rewrite the whole file. Only the paths that run per cell and per glyph need the fast form.

There are two more savings. dashPattern computes the dash and gap strings before looking at the style. For anything that is not dash, dot, dash-dot or dash-dot-dot, I can return a static "[] 0 d" early. I still need to confirm that the switch's fallthrough produced that same text. Frames and text repeat one colour over and over, so a one-entry cache of the last colour and its text saves a colorText call each time. The cache starts at clNone with empty text. That means a colorOf(clNone) call would return empty rather than whatever colorText(clNone) gives. frameRule already returns early when the frame colour is clNone, and the fill is guarded by fill != clNone. Line colours and font colours still need a look. In writeRun I take a copy of the cached colour text rather than a reference, so a later lookup cannot change it underneath me.

The text run needs care so the bytes stay identical. I write BT, Tf, the fill colour, the optional synthetic-bold stroke and Tm first, then the array inline. The reordering is harmless because the array was only appended after those lines anyway. The hex buffer becomes an inHex flag. It opens '<' before the first glyph, closes '>' before any positioning shift and at the end, and never emits empty brackets, which matches the old behaviour. For the bold line the text must read "2 Tr <w> w <color> RG". Going through appendOp leaves a line break after "w ", which I chop. The line endings are hardcoded as "\r\n", which probably matches Eol. I should check that.

One edge case is the 64-byte stack buffer in appendNum. If to_chars fails on a huge value, the pointer lands at the buffer end. Report coordinates come nowhere near that, but it is a limit to keep in mind.

A test should export a multi-page report built on a master data band and compare the PDF bytes with the current output. The report needs filled cells with dashed and solid frames, left-to-right and right-to-left text, synthetic bold and italic, and a value that rounds to negative zero. The test should also check that hex4 pads small glyph ids to four upper-case digits.